The import code carries its own private rules for deciding whether bytes are well-formed UTF-8 and whether a field value contains a control character. Those rules probably duplicate what the platform text utilities already decide, so import and the rest of the application can drift apart on the same question. One definition of both should be used everywhere. Import behaviour must not change: a leading byte order mark is still dropped, malformed input still falls back to Windows-1252, scanning across chunk boundaries still works, and tab stays allowed while other controls are still rejected.

Today the file defines its own helpers in an anonymous namespace. `SequenceLength` returns the length of a well-formed sequence at a position, or 0 when there is none. It rejects overlong forms by raising the lower bound on the second byte after E0 and F0, rejects surrogates by lowering the upper bound after ED, and rejects anything beyond U+10FFFF by lowering the upper bound after F4. It also returns 0 when the sequence would run past the end of the text. `IsValidUtf8` walks the text with it, `DecodeImportText` calls that, and `Utf8Scan::Add` calls `SequenceLength` directly. `HasControlCharacter` works byte by byte. It flags anything below 0x20 except tab, flags 0x7F, and flags C2 followed by 0x80 to 0x9F, which are the C1 controls.

Import should not keep a second copy of these rules. I'll drop the local helpers and include the platform text utilities. `DecodeImportText` will use `IsWellFormedUtf8`, `Utf8SequenceAt` will replace `SequenceLength` in `Utf8Scan::Add`, and `HasControlCharacter` will iterate `SplitChars` and ask `IsControlChar` of each character that is not a tab. Adding a compatibility wrapper inside import would keep the duplication alive under another name, so I'm calling the shared functions directly.

The risk is in the contracts. `Utf8Scan::Add` treats a zero length as "no sequence here". The carry logic probably also relies on a sequence cut off at the end of a chunk returning 0 rather than some partial length, so I need to check that `Utf8SequenceAt` returns 0 in exactly the same cases, including truncation. I need to confirm that `IsWellFormedUtf8` is just as strict on overlong forms, surrogates and code points past U+10FFFF. For the control check, `IsControlChar` has to cover C0, DEL and the C1 range; if it leaves out C1 or DEL, rejection gets looser. `SplitChars` also needs a look for how it handles stray or truncated bytes. The old byte loop caught a raw control byte wherever it appeared, and the split must not swallow one into a neighbouring character. The NUL comment on `FromCodePage` still holds, because NUL has to survive decoding so it can be caught later.

The code-page fallback, the field splitting and the byte order mark stripping stay as they are. Any other caller of the old helpers would live in this same file, so there are none elsewhere.

Tests should pin down the following. Plain ASCII and multi-byte text pass through unchanged. A leading byte order mark is removed. E0 80 80, ED A0 80 and F4 90 80 80 each fall back to Windows-1252. A multi-byte sequence split across two `Add` calls is accepted. A lone continuation byte is reported. `HasControlCharacter` rejects NUL, a C0 control, DEL, U+0080 and U+009F, and accepts tab and U+00A0.